Preparing a settings store creates an empty settings file even when nothing is ever written. A process killed mid-save can also leave a stray temporary file beside the real one. The folder should hold only the real file, and it must still start out private to the owner.

Right now `vorbereiten` makes the private folder and then opens the settings path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a later QSettings write, which keeps an existing file's mode, does not produce a world-readable file. Two things go wrong. An empty file appears as soon as anything prepares the store, and `dateiErsetzen` names its temporary file `ziel.XXXXXX` from the start, so a kill between `mkostemp` and `rename` leaves that file behind. I want the file to exist only once real content reaches it. The replacement temp file is 0600 either way (`mkostemp`, or `open` with 0600), so probably nothing is lost if `vorbereiten` stops creating the file and only calls `verzeichnisPrivatAnlegen`. The existing `Dateiart` switch before that point still handles paths that already exist.

In `dateiErsetzen` I open an unnamed file in the target folder with `O_TMPFILE`. Only after `fsync` do I give it a random name beside the target through `linkat` on `/proc/self/fd`, retrying on `EEXIST` up to ten times, and then rename it over the target. File systems without unnamed files fall back to `mkostemp`. `abbrechen` must unlink only when a name exists. The header comment on `vorbereiten` needs rewording. Tests should pin down that preparing alone leaves no file, that the first write gives mode 0600, and that no temporary names remain in the folder.